The out-of-range path of GetSample goes through a helper that redoes every check and, if none fails, reads the sample itself. GetSample only reaches it after its own checks have refused the index, so that reading branch is confusing. The refusal path should only raise the run-time error and never return into the inline reader.

Today GetSample computes the offset and the address and checks the bounds inline. When any check fails, it calls GetSampleChecked and returns. That helper repeats each check one at a time and raises the matching run-time error. If every check passes, it reads the sample into `out`. Since it is only called after a refusal, that last branch should never run. Because the helper might return, the compiler also has to keep a return path in code that is inlined at every sample read. I am replacing it with a fault-only function marked [[noreturn]] that takes no `out`, so it is plain that `out` is untouched on a fault.

The out-of-line definition has to change to match. It still sorts out which fault occurred: offset overflow, address overflow, or the sample lying outside the buffer. Even if its own checks somehow find nothing wrong, it must still raise and never fall through. Any other callers of GetSampleChecked still need a look. Tests should check a negative index, the first index past the buffer end and an index large enough to overflow the offset. Each must raise the right error and leave `out` unchanged, and valid indices must still read the sample divided by 32768.